The main window shows the board photo, but nothing checks that the clickable circles drawn over it actually appear. The circle for "Input &Filters" sits over the filter jumpers. At rest it should show a yellow ring blended at half strength over the photo, with the photo left untouched outside the ring. Without a check, the overlay could vanish, land in the wrong place, or paint over the whole bounding box, and the existing tests would still pass. I want an automated UI test that confirms the idle ring is drawn correctly over the real photo.

The test file already has a case, ShowsTheBoardPhotoCentredOnTheWindowsOuterSize, that finds the board photo on screen. There are also helpers I can reuse: WaitForMainWindow, WaitForMaximizedGeometry, MenuBarHeight, desktop->Screenshot and WaitUntil with settleTimeout. The photo is loaded from BOARD_PHOTO_PATH and is 600 by 495. On screen the board appears at 400 by 330, so I build the reference by scaling the photo to that size with smooth filtering and converting it to RGB32. I take the board's origin inside the client area as (312, menuBarHeight + 219), which matches the photo test. The circle's bounds in board coordinates are (240, 152), 33 wide and 73 tall.

I could compare the whole bounding box against a pre-rendered expected image, but that would be fragile. The scaling filter the window uses probably differs from Qt's SmoothTransformation, and antialiasing at the ring's edge is unpredictable. So I check two properties that hold whatever the filtering is. First, the corners of the bounding box are outside the ellipse, so they must show the photo unchanged. Second, along the ring's midline, a half-strength yellow blend raises red and green and pulls blue down, whatever photo lies beneath.

For the corners, I sample at (1,1), (31,1), (1,71) and (31,71), staying one pixel in so a 3 by 3 block mean fits inside the box. Averaging a block evens out single-pixel differences. I compare each channel with a tolerance of 45, which is loose on purpose because the two scalers disagree. A failure records which corner differs, so the report is useful.

For the ring, I sample 16 points evenly around the ellipse centred at (16, 36), at 0.875 of the half-axes so the points fall in the middle of the stroke rather than on its edges. I round with std::lround, which needs <cmath>, and I hold the per-channel sums in std::array, which needs <array>. At each point I take the screen pixel minus the reference pixel and average these differences over the 16 samples. Averaging means that a few samples landing on bright photo areas, where a yellow blend lifts red and green very little, do not sink the test. I require a mean red shift above 40, green above 30 and blue below -10. Half-strength yellow on a typical mid-toned photo should clear these easily, while an absent ring would hover near zero.

The check runs inside WaitUntil so a window that is still settling or repainting does not cause a spurious failure. If the menu bar height reads as zero, the layout is not ready yet, so I report that and retry rather than sampling the wrong place. The report string keeps the last attempt's details, including the measured shifts, so a failure shows how far off the ring was.

The constants here assume the window lays out the board and the circle where the existing photo test says. If other changes move the ring's geometry or its idle colour, these numbers have to follow. It is probably worth checking that the overlay's idle style really is yellow at half opacity, as the test assumes.